Several test fixtures each carry their own copy of the code that creates a process tap for a single process and looks up the tap's UID. The duplicated setup can drift between files. Test fixtures should share one tap-creation and UID-lookup path, and test behaviour should stay the same.

In this fixture, makeTap builds a stereo mixdown CATapDescription for the player process and sets the mute behavior. It calls hw.createProcessTap, checks the result with EXPECT_EQ and returns the tap ID. tapUID reads kAudioTapPropertyUID through getPropertyString. Another fixture has nearly the same code in tapOf and aggregateOf, with a mono option added. I'm moving both onto shared helpers in the test namespace, test::tapOf(hw, process, behavior, mono) and test::tapUID(hw, tap). The shared helper is probably declared in a common test header. Its mono argument is probably defaulted so this fixture can leave it out.

makeTap has a behavior parameter today. I'm dropping it and fixing mutedWhenTapped. Any caller here that passes another behavior has to be checked and changed first. The fixture's own tapUID forwards with a qualified test::tapUID to avoid calling itself. The EXPECT_EQ checks move into the helper, so the existing tests should still flag tap and UID failures the same way.